Each host control carries its own copy of the same plumbing: a free-text Tag the host keeps per instance, a property-changed signal, and the init/read/write lifecycle calls. On top of that, every property setter in the segment display is written out by hand and must name its property as a string. The copies can drift apart, and a setter can report the wrong name or skip the redraw its property needs. The segment display should share one host-facing base with the other controls, and its setters should get their name and after-store behaviour from a single description of its properties.

Right now SegmentDisplay derives straight from QWidget. It declares its own public QString Tag, its own propertyChanged(const QString&) signal, and non-virtual InitProperties, ReadProperties and WriteProperties. It also declares about forty setters out of line, from setBackAngle to setYOffsetExp. Each one stores into m_props and then calls afterStore with the property's name as a string_view. The histogram control does the same job in a slightly different way: a private setField template that writes the field and emits PropertyChanged with a Latin-1 name literal. So there are two hand-rolled versions of one idea, and every property repeats its own name in the setter.

My plan is to move SegmentDisplay onto the shared UserControl base. Tag, the property-changed notice and the lifecycle then live in one place, and the three lifecycle calls become overrides. I will delete the local signal and the local Tag. Any code that uses them, such as the host's connect calls or code that reads Tag, probably compiles unchanged if the base offers the same names, but I still need to check that against UserControl. For the setters, I am adding a private store template that takes a pointer-to-member of DisplayProperties, aliased as P. It writes the value, looks up that member's row in kDisplayProperties through propertyfields::find, and passes the row index to afterStore. afterStore then takes an int row rather than a name. The row says what name to report and what redraw to run, so the string can no longer disagree with the field. The histogram moves to storeProperty against kChartProperties in the same way, which lets me drop its setField.

I considered keeping the string argument and only sharing the base class. That would still leave forty names typed by hand. A table keyed by member pointer removes that, and it also lets ReadProperties and WriteProperties walk the same rows. Because each setter body becomes one line, I can write them inline in the header and delete their definitions from the source file.

A few setters stay custom: setPicture, setTheme and setValue. They do more than store a field, so they keep their own bodies. Type matching needs care. store deduces T from both the member pointer and the value, so setBorderWidth must pass a short and setBackAngle a float. A mismatch is a deduction error at compile time, and I think that is the right outcome. afterStore also has to cope when find does not locate the member; I need to check what it returns in that case so a missing table row cannot index out of bounds. The giveSize declaration goes away here, and I need to confirm nothing still calls it. store uses std::move, so I should make sure <utility> is available.

Other code has to change with this. The source file needs the old setter definitions removed, and afterStore(string_view) has to be rewritten to dispatch on a row. kDisplayProperties must list every field that has a setter, with the right name and redraw effect, and its member types must match the Q_PROPERTY types. Anything that depended on QWidget directly should still work, provided UserControl is itself a QWidget.

For tests, I want one check per setter: setting it emits the property-changed notice exactly once with the exact Q_PROPERTY name, and it triggers the same redraw as before. Examples are a full rebuild for the digit and segment geometry fields and a repaint for the colour fields. I also want a round trip where WriteProperties then ReadProperties restores every field, Tag survives through the base, and InitProperties still gives the same defaults. The histogram setters need the same notice-name check.